Seeking lands by guesswork today. The library never says when a seek has arrived, and its time reports answer at once with the target, so the landing is inferred from buffering and backed by a deadline. The host can therefore be told of a landing before the picture from the new place is on screen, or too late. I want a landing to mean the first picture from the new place. I also want the end of playback recognised for what it is, so that the pause the library makes at the end is not mistaken for a pause the host asked for.

Today `on_log` takes the player from its data pointer, reads the logging object's type from the context, and sorts lines. Warnings and errors, and the watch's evidence, are forwarded. Lower-level lines from the demuxer go to `watch_demux_format`, and every other quiet line is dropped. Among the dropped debug lines are the ones that say what a seek is doing. The decoder logs "Received first picture". The input logs "Decoder wait done in %d ms", and also "pausing at EOF (pause after each)". These are signals the library gives about a seek's progress, so the new seek record in seek.cpp needs them as facts.

I match them on the raw format string as the library passes it, before formatting, and on the object type. That avoids formatting every debug line, and the numeric argument never matters. A small table keyed by object type and format maps each line to a `seek_fact`. The first-picture and waited lines go through `seek_report`. The end line only sets `eof_told`, so that the pause that follows is read as the end's pause and not the host's. It does not go through `seek_report`. The check runs only at `LIBVLC_DEBUG`, only when an object type is known, and never for demux lines, which keep their own path. Exact string matching is brittle across library versions, so the format texts live in one place.

For tests, I move the body of `on_log` into `library_line`, which takes the object type directly. That lets a test log as "decoder" or "input" without building a libvlc log context. The existing `log_line` helper moves to `library_line` with a null object, and a `log_from` helper supplies the object type. The tests should pin down that each table line, from its right object and at debug level, reaches the seek record or sets `eof_told`. They should also check that the same text from another object type, or at another level, does nothing.